The binarization benchmark can no longer show whether the vectorized dither and error-diffusion paths are worth it. It times only the kernels callers get, and only on rows of 32768 pixels with flat, ramp or noise content. We now have vector forms of the kernels beside the scalar reference forms. I want each kernel timed both ways in a single run, so the speedup can be read straight off. It should also be timed at a shorter row width and on a photo-like input that is closer to real images than flat or white noise. Without this, regressions or wins in the vector code go unmeasured.

Right now the benchmark builds one row of kPixels = 32768 ink values, plus 16 of slack, for each of three inputs: flat at 128, a ramp across the row, and uniform noise from an mt19937 seeded with 17. It registers one benchmark per dither kernel or ED body per input, named "name/input". The per_px counter is fixed to kPixels. The dither kernels now try the vector form first and fall back to the scalar DitherRow. The error-diffusion code now pulls in vector headers. Because of that, the existing numbers measure only whichever path callers end up on, and nothing sits alongside them for comparison.

To get before and after in one run, I register every kernel twice, with a "scalar" suffix and a "vector" suffix. The vector entry keeps calling the public kernel as it stands. The scalar entry needs a handle to the reference form. The dither macro now defines a name##Scalar twin in an anonymous namespace, so the bench cannot link to it directly. I ask for it through hvn_bnrz::ScalarDitherKernel(d.kernel) and hvn_bnrz::ScalarHybridEDKernel(e.kernel), which map a public kernel pointer to its scalar twin. Those mapping functions have to exist and cover every entry in kDither and kEd. I still need to check that in the source files, because a missing entry would probably return null or the vector kernel and silently skew the comparison. I do the lookup once at registration and capture it in the lambda, not inside the timed loop. Compile-time flags or separate binaries would also work, but they can't put both forms side by side in one run.

Width matters for vector code. Setup costs, such as filling threshold runs through DthStream::Fill, and tail handling are amortized differently on short rows. So I parameterize the width over kWidths of 2048 and 32768. MakeRow takes the pixel count, and the ramp divides by that count instead of the constant. SetPerPixel takes pixels too, so per_px stays a per-pixel figure at either width. RunDither and RunED gain a width parameter. I name it kPixels so the existing kernel calls inside the loop stay as they are, even though it is no longer a constant. Benchmark names become "name/input/width/scalar|vector", so a filter like 'DitherIn8Out2/photo/32768' picks out one pair.

Flat and noise are extremes. Flat is ideal for branch prediction, and noise defeats it. Real images sit in between, so I add a photo input. It is a tone that starts at 90 and drifts by -1, 0 or +1, with the drift re-picked on about one pixel in 16. The tone jumps to a random value on about one pixel in 400, which gives a hard edge every few hundred pixels. Grain of -3..3 is added on top, with clamping to 0..255 at both steps, which needs <algorithm>. It uses the same seeded rng, so it is reproducible. The input enum and the name table grow to four, and both registration loops go from 3 to 4.

One edge case is the 16 slack entries. They still matter because kernels may read past length in groups of four. With widths that are multiples of four, nothing else changes there. The ramp's modulo keeps values in range at either width. The rates for the 8-bit and 16-bit rows still come from the same 0..255 samples, so the wide path is exercised with small values only. That is as before.

There are no functional tests here, but the benchmark assumes the scalar and vector forms give identical bits and counts. A test elsewhere should pin that down on these same inputs and widths, including the photo row and a width that isn't a multiple of the vector span. Then the timings compare equivalent work.